Reading a file today opens the path first and only then checks what it is. Opening a device is not harmless: opening /dev/ptmx, for one, creates a pseudo-terminal. Files should be examined before any open, so that only a regular file is ever opened. The same should hold for the bulk reader and the file-start probe. When an INI action is evaluated inside a Wine prefix, a link in the file's own place should be reported, not followed, because the file there is meant to be taken as it is on disk.

At present `ReadWholeFile` and `ReadFileStart` call `::open` with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor and refuse anything that is not a regular file. The bulk reader repeats the same pattern. O_NONBLOCK stops a FIFO from blocking, but any side effect of opening has already happened by the time the check runs. Checking after the open cannot fix that, so the check has to come first. I'm adding `OpenRegularFile`, which calls `fstatat` on the path and reports a folder, a link (only when links are refused) or another non-regular file without opening it. Only after that does it open the path. The open keeps O_NONBLOCK and O_NOCTTY, and adds O_NOFOLLOW when the caller passes `LastLink::kRefuse`. It then runs `fstat` on the descriptor and requires a regular file with the same st_dev and st_ino as before. If anything differs, it closes the descriptor and reports that the file changed while it was opened. ENOENT or ENOTDIR from either step gives kMissing.

All three readers, and `IniFile`, go through this one helper, so they cannot drift apart. The new parameter defaults to kFollow, so existing callers keep following links. Only `EvaluateIniAction` passes kRefuse. The bulk reader now takes its reason text from the helper, apart from its own missing-file message, so its wording changes and probably needs a look. Tests should cover:
- a FIFO and a device are refused without being opened;
- a symlink gives "is a link" under kRefuse but is read under kFollow;
- a missing path and an ENOTDIR path both give kMissing;
- a folder gives "is a folder".